The test checking that a failed save leaves the previous workbook intact lowers the process file-size limit and ignores SIGXFSZ by hand. If an assertion fails or the save throws something other than a runtime_error, the limit and the signal disposition are never restored, and later tests in the same process can break. The test should always restore both, however it ends.

Today WriteFailureKeepsThePreviousFile calls getrlimit, swaps SIGXFSZ to SIG_IGN, and lowers rlim_cur to 16 KiB so the big save runs out of room. It puts things back with straight-line calls after the try/catch. The ASSERT_EQ on setrlimit returns from the test body early. So if setrlimit fails, the signal stays ignored. If save throws anything other than std::runtime_error, the restore never runs either. Either way the process keeps a lowered cap or an ignored signal for every later test.

I'm moving this into a scoped RAII guard in the shared test helpers header, next to DossierTemporaire. The sys/resource.h and csignal includes go there too. The constructor records the old limit and handler, ignores SIGXFSZ, lowers the cap, and reports through active(). The destructor restores both whenever the signal was swapped, so an early return or an unexpected exception still cleans up. I'm not putting the restore in a fixture TearDown, because other tests in SauvegardeRatee don't need the limit, and a reusable guard fits better. The test opens a block around the save so the limit is lifted before the checks run: the error message names ancien_ and VerifierAncienIntact. Copying the guard is deleted so nothing restores twice.